On Linux, a user autostart entry can be a symlink to the system entry of the same name. Switching such an entry on must leave the link untouched. Switching it off must give the user a real file in its place. In both cases the system file must stay unchanged, because users depend on it never being edited.

The existing test already covers a system entry going off through a user copy and back on. In that flow the user copy is removed, and the system file keeps its text and mtime. It never covers a user file that is a symlink to the system entry. That case is risky. Code that checks or writes the user path through ordinary status or a plain open follows the link, so turning the entry off probably writes the disable marker straight into the system file. Turning it on might also needlessly replace the link. I need to look at how the switch checks and writes the user path, and make it use symlink_status or remove the link before writing a fresh copy.

I prefer replacing the link with a copy over editing its target, because the system entry must never change. The test extends SystemEntryGoesOffThroughAUserCopyAndBackOn. It creates the link and sets "autostart:spell.desktop" to true, which is the state it is already in, then expects the link to still be a symlink. It then sets the entry to false and expects the user location to no longer be a symlink, with the system text unchanged.